Frames longer than about 61440 bytes are refused everywhere today. When a frame is too long for an output format's length fields, the conversion fails with only "Error writing frame N". Frames should be accepted up to what each format's fields can hold. Anything longer should be refused with a message that names the frame, its length and the format's limit, so users know why it failed.

The AiroPeek writer test only checks the boundary with 60-byte frames whose line length is 65531 or 65532, and only looks at the true or false result. It never writes a frame of that real size, because the old project-wide cap kept captured bytes below it. Once that cap is lifted, this test should write a genuine 65531-byte frame and see it accepted. A 65532-byte frame should still fail, and now the test also checks the text the writer gives for refusing it.

Only the writer knows its format's limit and the length it would store, so it should build the message itself. The engine can then pass that text on instead of its generic error. I set info.framesRead to 7 so the frame number in the text can be checked. The test should pin the exact wording, "Frame 7 is 65532 bytes long; AiroPeek (WildPackets) files hold at most 65531." followed by "\r\n", and confirm that TakeRefusal returns it. The WAN/PPP part of the test that follows stays as it is.